The main-window startup in CRegisterApp::InitInstance parses arguments, reports errors to std::cerr and launches the register dialog, all inline and bound to the app object. That path can't be exercised or tested on its own. It should be callable with any argument list and error stream, and return an exit code.

Right now InitInstance calls ParseWindowArguments on GetArguments(), writing to std::cerr. If that returns a code, it stores it in m_nExitCode and returns FALSE. Otherwise it fills a CRegisterDlg from the parsed WindowArguments (file, desktop, gdb) and runs DoModal. Because everything lives inside the CWinApp member and writes m_nExitCode, the argument handling and its exit codes can only be reached by starting the whole app. I want a free function that takes the argument vector and an std::ostream. It returns the parse code on failure and 0 after the dialog closes. InitInstance then just assigns its result to m_nExitCode and returns FALSE as before, so ExitInstance still reports the same value.

The normal path still leaves the exit code at 0, assuming m_nExitCode starts at zero today. I'll confirm that. The new function needs a declaration in the header, and its includes need <vector>, <string> and <ostream>. A test should pass bad arguments with a string stream and check that the returned code matches ParseWindowArguments and that the error text goes to that stream, not std::cerr. A successful parse opens a modal dialog, so tests should stay on the failure paths.